Several live MariaDB tests change the server's global sql_mode to put the product's sessions under a given mode, then set it back afterwards. Every other session on that server shares the global mode. When tests run concurrently, or a test fails before it restores the mode, other work on the same server runs under the wrong mode. The tests should still open the product's sessions under a chosen sql_mode, but without touching any server-wide setting. Runs that share a server must not affect each other.

In the migrate test, MariadbScriptsAreCheckedInTheSessionsSqlMode saves @@GLOBAL.sql_mode first. For each case it then issues SET GLOBAL sql_mode to the case's mode, runs h_.apply, and afterwards writes the saved value back. The query tests follow the same pattern. This is global state. Any session opened meanwhile by a parallel run inherits the mode. If an exception or early exit skips the restore line, the server is left in that mode. What the test needs is narrower: the sessions the product opens during apply should start in a given mode, the way they would on a server whose default is that mode.

I am adding a test-only hook in the MySQL engine, engines::mysql::set_session_start_for_tests. connect runs the hooked statement on each new session. Access goes through a mutex because connections open on other threads. In this test I set it to "SET SESSION sql_mode = '<mode>'" before apply and clear it with an empty string afterwards. The DROP TABLE stays as its own my_run, and the global snapshot goes away. I could have set the mode on one session, but apply opens its own sessions, so it has to happen at connect time. The query tests get an RAII wrapper. Here I reset explicitly right after the apply, before the expectations, so a failed EXPECT cannot leak the mode into the next case.

The test should still show each case's status, error and surviving tables under the mode, and nothing on the server itself should change. Separately, the joined lambda in EachStatementRunsAsTheScriptWritesIt builds its string by appending in steps instead of chaining temporaries. The output is the same.